Signing out, or having a session ended for idleness or because the same user signed in again, makes the request wait until the session's procedure threads have unwound. A window that is busy in a long step of work, such as a search or a report, holds up the sign-out answer, and the whole host with it. Ending a session should answer at once and drop the session for its page. The busy thread should then unwind on its own at its next progress check. Stopping the host should still end everything and wait for it.

Today every path that ends a session calls session->end() directly on the thread that decided to end it. That covers the /api/signout handler, signIn taking the user's earlier sessions, endIdleSessions, and stop. end() cancels the windows and waits for the procedure threads. So a thread stuck in work that does no checks holds the HTTP worker, or whoever called endIdleSessions, for as long as that work runs. The sign-out reply cannot go out until the thread returns.

I want ending to be handed off. The session is still taken from the SessionTable first, so its page finds it gone right away. It then goes to a host-owned ender that runs the ending alongside other endings. The host exposes this as endingSessions() so tests can wait on it. The ender has to be declared after the menu, because the sessions it ends still run the menu's procedures. It also has to outlive them while they close. stop() hands every session to the ender, joins the workers, and then waits for all endings before it stops the io runners. This keeps "stop ends everything" true.

Moving ending off the caller changes what the existing tests can assume. Right after signout or endIdleSessions, the session is no longer guaranteed to be expired, and its folder is no longer guaranteed to be removed. Each such test needs host_->endingSessions().waitForAll() before it checks expiry, the empty session table, the deleted private folder, or the closed mail window. One test also called s->end() by hand after signing out. It should wait on the ender instead, so the session is not ended twice. The session's own joinFinished bookkeeping moves out into a separate finished-threads helper. That still needs a look so that reaping threads works the same way.

A new test should pin the behaviour down. A menu entry's window is held in work without checks. A sign-out sent while it is held must get its answer within a generous bound. The window must still be told to close, and once released the thread must unwind at its next pollInput and the session must expire. The test's teardown releases the held step, so a test that stops early leaves no thread stuck.